Code that only needs the configuration service, such as the version handler, has to include the configuration implementation header to reach the interface and the service accessor. The shared configuration store also exposes its once-flag, loaded flag and record for anyone to set. I want the service interface usable without the implementation, the store loadable only through one path that reads the file once, and the program's start able to install the configuration service it built.

Today the header declares the abstract Service, the ConfigStore, configImpl and GetService together. configImpl::Config drives std::call_once on the store's public once member, fills record, and sets loaded itself; Get checks loaded and aborts with a message if Config never ran. Since those members are public, any caller can flip loaded or overwrite record, and every consumer of the interface drags in the implementation and its JSON dependencies. I'll move Service and GetService into their own header, which also gives SetService a home so startup can install its instance and GetService returns it when present, falling back to a fresh configImpl. The version handler then includes only that header.

For the store I'll make the fields private and add Load, taking the read step as a callback: the first call resets the record, runs the callback, marks loaded and returns its error; later calls return the stored record with no error, which matches the current behaviour where err stays empty when call_once skips the lambda. A failed first read still marks the store loaded, as now. Loaded and Record give Get what it needs. I'm choosing a callback over moving the file read into ConfigStore so the store stays free of the deserializer and path service. Tests should pin down that the callback runs exactly once across repeated and concurrent calls, that only the first call sees the error, that Loaded is false before Load, and that an installed service is what GetService returns.